The experiment box, the challenge dialog and the data window all depend on the whole table window class. Each reaches into it for its run state, its model, its operations object and its printing. The coupling makes these pieces hard to build or test without the full table window, and any change to that class ripples into all three. I want them to rely only on a narrow view of the table: its widget for parenting and placement, its room, its links, a way to reset a run and a way to print a picture. Behaviour should stay exactly as it is.

Right now ExperimentBox takes a TableWindow& and keeps it as w_. It parents itself to the window and passes &w_ as the parent widget to every platform_.showMessage, openFileName and saveFileName call. It also reads w_.links() and w_.room(). In the lesson code it calls w_.state() and w_.ops().reset(). ChallengeDialog and DataWindow do the same kinds of things. DataWindow also calls w_.model(), w_.printing().printImage(), w_.screen() and w_.frameGeometry(). So each of these classes depends on TableWindow being a QWidget and on several of its subobjects.

My plan is to have these classes depend on a narrower interface, TableAccess, declared in setup/table_access.h. Its surface would be what the callers actually use. It needs tableWidget() for anything that wants a QWidget: QObject and QDialog parents, message and file dialog parents, screen and geometry lookups, and place::showBeside / shownBeside. It needs room() for state and model, links(), resetRun() in place of ops().reset(), and printPicture() in place of printing().printImage(). I considered having the interface itself inherit QWidget so &w_ keeps working. That would drag widget concerns back into the abstraction and stop a lightweight fake from standing in for it. An explicit tableWidget() accessor keeps the dependency visible at each call site.

In this file the work is mechanical. The constructor signature and member type change. The QObject parent becomes &window.tableWidget(). Each showMessage, openFileName and saveFileName call passes &w_.tableWidget() instead of &w_. RecordApplier is still built from window, so its constructor probably needs to accept TableAccess& as well; I have to check that. The same goes for any other helper handed w_. The w_.room().challenge() call in refuseChallenge and w_.links() in the constructor already fit the narrower surface, provided TableAccess offers them under those names.

The rest is in the companion files. The headers for ExperimentBox and DataWindow switch their forward declaration and member type to TableAccess. Lesson opening and ChallengeDialog::setUp route state through room() and the reset through resetRun(). DataWindow reaches its model and state via room() and prints through printPicture(). TableWindow itself must implement TableAccess and return itself from tableWidget(). Whoever constructs these three objects should keep passing the window, which then binds to the interface.

Edge cases are mostly about lifetime and ownership. The parent object must not change, or destruction order and dialog modality would shift. tableWidget() has to return the same widget TableWindow was before. Placement in runModal and showBesideTable must still measure the table window's frame, not some inner widget. The reset guard sim::runStarted must read the same state object that room().state() returns, or a challenge could start mid-run.

For tests, I'd like a fake TableAccess that records calls. Starting a challenge or a lesson while a run has started should call resetRun exactly once, and not at all otherwise. Refusing to save during a challenge should show a message parented to tableWidget(). The Data window's print action should reach printPicture only when the print action is enabled. With the real TableWindow, a quick check that dialogs still open over the table and clear of the side panels would confirm nothing moved.